When a document is closed while an effect is running, the "keep the changes" question comes from a generic prompt instead of a proper message box with the effect's name as its caption and a question icon. The effect should be settled consistently wherever the editor host asks about it. That includes closing and leaving effect mode.

Right now the document's Close handles a running tool on its own. It reads the effect name from the host, calls AskYesNo with kKeepEffectChangesText, commits or cancels, and then calls LeaveEffectMode. The host only knows the effect's name. It cannot settle the effect itself, so any other path that needs to ask, such as closing all documents from the frame, would have to copy this logic. I want the host to own the question. EnterEffectMode will take a settle callback and the document, and a new AskKeepEffectChanges will show the box (caption is the effect name, question icon, Yes/No). It runs settle(true) or settle(false), ends effect mode either way, and returns false outside effect mode.

The image document's callback first checks IsToolRunning, then commits under the effect name or cancels. Close then shrinks to "if there is no host, or the host says no, CancelEdit". This interface needs the include for std::function. CMainFrame has to store the callback and the document. The test should check that exactly one box appears, with the message text, the "Sepia" caption and wxICON_QUESTION, and that afterwards the frame is back in MODE_VIEW_EDIT with no windows left.